When a large dataset is exported to Excel, the progress window freezes at the end. It stops painting and does not respond for what can be seconds while the file is written out. The window should stay responsive through that final step, and a failure while saving should still be reported as a failed export.

Today `TSMExportToExcel::Export` walks the records and calls `(*status)->Progress` along the way, which keeps the window painting. It then calls `book.Close()`, which runs `workbook_close` on the calling thread. That close is where libxlsxwriter writes the whole file out, and for a big sheet it takes a while with no chance to pump events, so the window looks hung. I want the close to run on a thread of its own through the status object's new `Finish`, which hands the work to `pump_.RunAside` and returns the result. The window then keeps painting until the close finishes.

The RAII `Workbook` must not close the handle a second time. So I am replacing `Close` with `Release`, which exchanges `book_` for nullptr and hands the raw pointer to a lambda. The lambda owns the closing from then on. The destructor probably skips a null `book_`, which I should confirm. When there is no status, the lambda just runs inline. The early failure paths return before the release, so the destructor still cleans those up. A test should show that a failing close still yields `Kind::Failed` and that success still commits the target.